When syncing favorites to disk, failures come back with fixed, vague reasons such as "the folder can't be made or opened", "the path is too long" or "the shortcut can't be saved". These hide what actually went wrong, so the user can't tell a bad name from a missing permission or a full disk. Each failure should carry the real cause from the filesystem layer. Shortcuts whose names are not valid UTF-8 should also be treated like any others: when their URL changes, the old file goes to the trash and the new content takes its place.

Today `DiskTarget` talks to `m_writer` through several ad hoc conventions. `Enter` returns a bool and reports creation through an out-parameter. `CanName` and `MoveToTrash` return plain bools. `CreateFile` and `ReplaceFile` return an int that is 0 on success, with `EEXIST` singled out from every other code. Whatever the underlying cause, each failure is flattened into one hard-coded `why` string. "The path is too long" is even asserted for any `CanName` refusal, which may not be the real reason. The writer is moving to `Expected` results that carry an error with a `text`, so this caller has to follow and can pass that text straight through.

The result types map naturally. `Enter` and `CreateFile` become `Expected<bool>`: an error means failure, and the value says whether the folder or file was newly made or already there. That replaces the `EEXIST` comparison, which leaked errno into this layer. `CanName`, `ReplaceFile` and `MoveToTrash` become `Expected<void>`. The replace path needs care. `trashed` must start out as success so that its meaning stays what `true` meant before: if `ReplaceFile` fails before the callback runs, the message still says the old shortcut is in the trash and the result is `kFailed`. If the trash step fails, the result is still `kLeftAlone`. I keep those two composed messages rather than forwarding the error text, because they describe which step failed and where the old content ended up, and that matters more to the user than the raw cause.

Surfacing real errors matters most for names that are not UTF-8. The writer now presumably addresses such files by their bytes, so trashing and replacing them works. A test should pin this down: an existing `caf\xe9.url` pointing to one URL, a source entry for the same name with a new URL, and a result where the file is reported as changed to the new URL rather than left alone.